The fast SSSE3 path for decoding UTF-8 into windows-1251 only covers ASCII, А-я, Ё and ё. Any sixteen-byte block holding another Cyrillic letter the code page has, such as Ђ, љ, є, і or ї, drops to the slow per-character decoder. Ukrainian, Belarusian, Serbian and Macedonian text therefore barely benefits. The fast path should also take every Cyrillic letter the code page has, and hand only the letters it lacks to the general decoder. Separately, the SSSE3 check must give the right answer when a static constructor decodes text before the CPU-feature data is initialised.

Today `DecodeCyrillicBlocks` loads sixteen bytes and finds the D0 and D1 leads. It accepts D0 followed by 90-BF, D1 followed by 80-8F, and two special cases, D0 81 (Ё) and D1 91 (ё), which it matches with explicit equality compares. Any other continuation after a lead makes it return true, and the caller decodes that block slowly. Letters are produced by adding 0x30 after D0, 0x70 after D1, or 0x27 for the two yo forms. That suits Russian, but every other Cyrillic letter windows-1251 carries except Ґ and ґ sits in D0 80-8F or D1 90-9F. So one Ukrainian і or Serbian љ in a block pushes the whole block off the fast path.

Those two ranges hold thirty-two code points, U+0400-040F and U+0450-045F. Their windows-1251 bytes follow no arithmetic pattern, so more per-letter compares like the yo ones would not scale. Each range is exactly sixteen wide and selected by the low nibble of the second byte, which is what `_mm_shuffle_epi8` indexes by. We already require SSSE3 here. So I'll build two sixteen-byte tables at compile time from `kHighHalf`, one for U+0400 onward and one for U+0450 onward, aligned for `_mm_load_si128`. A code point missing from the code page, such as Ѐ, Ѝ, ѐ or ѝ, gets 0. No high-half byte can be 0, so 0 works as a "lacks it" marker. With the table in place, Ё and ё stop being special: D0 81 and D1 91 come out as A8 and B8 like any other entry, and the 0x27 shift goes away.

In the vector code, `capital` is afterLead0 with the byte below 0x90, and `small` is afterLead1 with the byte at or above 0x90. Their union is the bytes needing the table. I'll put the lookup behind a movemask test on that union, so a purely Russian block costs one extra movemask and nothing more. Inside, D1 A0-BF (Ѡ and later, mostly absent or historical) still goes to the caller. Any looked-up byte that comes back 0 also returns true, so the caller writes its replacement for the missing letter. Otherwise the looked-up bytes replace the shifted ones in `letters`, and the existing step that gathers out the leads goes on as before.

I need to get the signed bounds right. 0x90 is -112 and 0xA0 is -96. Only bytes 80-BF fall below -64, and the 80-8F and 80-9F subsets fall below those two bounds. The small mask is built with andnot against below90, so it covers 90-BF. The extra belowA0 check then narrows it to 90-9F before the table result is trusted. The index uses only the low four bits, so it is safe for either table. Lanes outside `rest` are masked out of `looked` anyway.

Separately, `HasSsse3` calls `__builtin_cpu_supports` from a function-local static. If text is decoded from another translation unit's static constructor, that can run before the compiler runtime has filled in the CPU model. I'll call `__builtin_cpu_init()` first, in a comma expression inside the same initialiser, so the check is right whenever it first runs.

The test of long mixed texts, run across shifts 0 to 8, should cover the new ground. It should include a word of Serbian, љубав, whose љ comes from the table and whose other letters come from the shift, in the same block. It should also have ѣ (D1 A3), showing that D1 A0 and above still becomes "?". The existing ѐ case now shows that a table zero falls back correctly, and Ђђ and Ё show that the table agrees with what the slow path produced before.